The menu screens keep their progress in sceneStep as bare numbers: 0 through 5 on the title, plus separate private numbering on the set-up, option and about screens. You cannot tell what a value means without reading the handler, yet dumps and replay scripts read these numbers. Give every menu screen's steps shared, documented names, and keep the stored values exactly as they are today.

Right now the title scene keeps its own file-local constants, TITLE_STEP_CHOOSING through TITLE_STEP_QUIT, and checks sceneStep against a bare 0 for setup. confirmTitleRow works out the step as TITLE_STEP_START + row, so the order START, OPTION, ABOUT, QUIT carries meaning. The other menus probably use literals or private constants of their own. I want one place in this header, next to confirmPointX/Y, that names the steps of each screen. I'll write them as int32_t-based enums with explicit values. Dumps and replay scripts read the raw numbers, so each value has to stay pinned. The match steps get the same treatment elsewhere.

The title enum needs the chosen steps in row order. kTitleStartChosen + row then still lands on OPTION, ABOUT and QUIT, and the range check from START to QUIT in titleSceneFrame stays correct. Set-up, option and about each get their own enum. Each one documents what the step waits for, such as Button A versus Button B, and the option screen's "Press The Button" binding wait. I'll remove the old title constants and update the handlers. A test should assert the numeric values and check that confirming a row still reaches the same step and screen.